The story-check tests are wordier than they need to be: braces around one-line loop bodies, a temporary string made only to feed a stream, a prefix test spelled as an rfind at position 0, and a run of the toolkit built field by field over five statements. Meanwhile the broad command-line test is dropping its per-command "help goes to standard output" loop, so nothing would confirm that `check --help` prints its usage first. I want this test file tightened to the project's current style, and the help test to pin that the `check` help starts with its own usage line.

The first test walks the bundled stories plus every `.md` under `tests/data`, records each file's findings against `expected_diagnostics.txt`, and demands that shipped stories and the workshop template check clean. It picks those out with `file.rfind("stories/", 0) == 0`. That is a prefix test written the old way, and `starts_with` says the same thing directly. The other files already use C++20 designated initializers, so I take the language level as given. Several loops wrap a single statement in braces. Others nearby, like the `unreachable_sections` loop in the analyze tests, already go without them. I drop the braces so the file reads one way throughout. None of this changes what is checked.

In the second test the `listed` lambda cuts the text between `from` and the next `until` into `part`, then builds an `istringstream` from it. The substring can go straight into the stream's constructor. The bounds stay exactly as they are: start at `begin`, end at the first `until` after `begin + from.size()`. A missing `until` still means "to the end", because `npos - begin` just overshoots and `substr` clamps.

The help run builds a `RunOptions` and sets `binary`, `cwd` and `args` one by one. The CLI helper in the tools test now passes a braced aggregate with designated fields, and I match that here. The designators have to follow declaration order, and the tools helper shows that order: `cwd`, `input`, `args`, `binary`, `env`, then `file_size_limit`. I spell out `input = ""` and `env = {}` so the call says plainly that the program gets no stdin and no extra environment. I leave `file_size_limit` out. It probably has a default member initializer, but I need to confirm that, and that the build's warning flags don't complain about missing field initializers. If they do, I add it explicitly the way the tools helper does.

The one real addition ties to the tools CLI test. That test is losing its loop over `check`, `map`, `play` and `analyze` that checked each `--help` begins with "Uso: quillhaven-tools <command>". Its prompt also loses the trailing space, probably so the recorded transcript can carry those runs itself. I can't be sure the transcript covers `check --help`, and this test already runs that command. So I assert `help.out.starts_with("Uso: quillhaven-tools check")` next to the existing exit-code check. A help text that drifted to stderr, or that lost or renamed its usage line, now fails here, and not only by shifting the "Códigos" section.

For verification, the existing expectations must pass unchanged: the same diagnostics transcript, the same clean shipped files, the same sorted code/severity pairs from the help, README and guide. That also shows the refactor kept the logic intact. The new prefix assertion is the only extra thing pinned. It covers the usage line at the very start of stdout for `check --help`. It is worth running once against a deliberately broken prefix to see it fail.